NameIndex::Aside::begin binds its query values with its own copy of the text/integer binding logic, separate from the one the database framework uses for its record sets. The two can drift apart. Aside queries should bind values exactly as the framework does, from one shared place.

Today Aside::begin prepares the statement on slot_->handle. It then loops over the values and binds each one itself: a string goes through sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8, and anything else through sqlite3_bind_int64. The framework has the same logic in a function named bindValue, but it sits in an anonymous namespace, so this file cannot reach it. That is why the copy exists. I'll make the framework's function public as framework::BindValue and declare it in the header next to DatabaseRecord. Its keep parameter becomes a plain void(*)(void*), so the header doesn't need sqlite3_destructor_type. The framework's SQLSelect and InsertRecord call sites move to the new name.

Aside then calls BindValue with SQLITE_STATIC, which keeps the current lifetime choice. The values vector belongs to the caller, and sqlite3_step runs before begin returns. I should still check whether rows_ is stepped again after begin returns while the values have already gone away. The loop still stops at the first rc that is not SQLITE_OK. A test should bind a mix of string and integer values, including an empty string, and check that the right rows come back.